Each report's names are spelled out again in every place that needs them. The CLI report command carries its own usage lines for movements, patrol, tour and unchecked. The patrol subcommand hard-codes the "DevriyeRaporuQ" dataset name, and the patrol window repeats that name along with its window name, caption and workbook. When a report is renamed or a new one is added, these copies drift apart. Each report's identity should be written down once, and the CLI and the windows should read it from there. The commands users type and their help text should stay as they are.

Today the CLI's subcommands() table holds literal ids and usage strings for the four reports: "movements", "patrol", "tour" and "unchecked". Each is paired with its handler. runPatrol opens the listing with the literal "DevriyeRaporuQ" after running PatrolReport::run. The patrol window DevriyeRaporuFRM repeats that dataset name when it closes. It also builds its parameter kind from a literal window name and title, and it passes PatrolReport::kWorkbook to present(). The same facts live in several files, with nothing tying them together.

I am adding one descriptor per report in reports/ReportDescriptor.h, reached through Reports::movements(), patrol(), tour() and unchecked(). It holds the id, title, window name, template and listing datasets, workbook, scratch table and cliUsage. In this file, subcommands() builds each entry from descriptor().id and cliUsage and keeps the existing handlers. runPatrol reads the listing name from PatrolReport::descriptor().listingDataset through QString::fromLatin1, because the fields are const char*. The stale comment naming DevriyeRaporuFRM becomes generic. I prefer plain const char* fields in static descriptors over QStrings. That keeps the table cheap, lets it sit in static storage, and matches the existing ReportSubcommand fields, which already look like C strings. On the window side, present() can then find the workbook itself, and done() closes the dataset by the descriptor's name.

One edge case is the order of subcommands() and its help output. I keep the existing order: movements, patrol, tour, unchecked. The usage texts must move into the descriptors word for word, or the help output will change. Tests should check that each subcommand still resolves to its handler and that reportUsage prints the same lines as before. They should also check that the patrol listing dataset the CLI writes out is the same one the window closes, and that Reports::byId finds each subcommand.